Every framer copies each incoming byte into its own frame buffer and runs its body one byte per step. When a frame fails, it replays the taken bytes recursively through the same path. Long bodies and noisy lines therefore cost far more than they need to. I want the framers to read frames in place from the received data, summing body bytes in runs. Behaviour must not change: the same frames are found, checksums behave the same, hunting resumes after a failure, and frames can span batches.

Today the standard framer's Body state adds one byte to FSum per Step, reduces it modulo 256 each time, and compares FFrame.size() minus FLeadLength with FLength - 1 to decide when to move to Checksum. The EndByte state slices the body out of FFrame and hands Decode a TCommBytes copy. Decode then copies the key and data again with mid. The base class is dropping FFrame. It will read from one input buffer that holds an unfinished frame from an earlier batch, then the new batch, then any bytes a handler feeds. So this framer has to stop depending on FFrame.

In Body I take the current byte and as many of the remaining body bytes as are at hand in one go. The count is FLength - 1 minus the body bytes already taken before this one, which is Taken() - 1 - FLeadLength. I sum the run and reduce modulo 256 once at the end. Reducing once gives the same result as reducing per byte, and a run is no longer than the body, so the int sum stays small. If the batch ends inside the body, the Taken() check leaves me in Body for the next batch. Decode takes a view of the frame. That view is valid only until the next notification, so the crypter's key and data must be copied into byte arrays before anything can feed bytes.

The plain framer changes the same way. I would test these cases: a body split across batches, a bad checksum that should re-hunt from the byte after the start byte, and a handler that feeds bytes while a frame is being handled.